Item windows, the fetch window, options, image windows, task management and the other in-game helpers all include the full game window header, and they find the running game through TGame's static accessor. As a result, each of them is tied to every detail of the whole game class, and none of them can be built or reused without it. The goal is for these consumers to depend only on the small set of game services they actually call: the captured item, cursor, tip, locks and frame delta. Behaviour must stay exactly as it is today.

Right now TGameItem pulls in TGame.h and calls TGame::Get() in OnMouseDown, UseHeldItemOn, OnMouseMove and UpdateTip. Across these it uses GetCapturedItem, IsItemDropEnabled, TryUseCapturedItem, CallItemInUseTable, CallItemWrongUse, ApplyCursor, SetTipPosition and SetTip. It also calls IsScreenInputLocked, which is currently declared as a free function in TGame.h. The item code needs only that narrow surface, but it is compiled against the whole concrete TGame class: hint animations, cached images, actions, inventory effects and the rest.

I plan to make TGame derive from a base class, TGameBase, that holds the shared surface. That means Get, the scene/global constants, the lock queries, the captured-item calls, cursor and tip, and the frame delta, with the TGame-specific parts as virtual overrides. Consumers then include TGameBase.h and go through TGameBase::Get(). I prefer this to a forward declaration of TGame, because the callers need real member access. I also prefer it to a bag of free functions, because the existing code already treats "the game" as a window object. FindBodyItemWindow and FindPrefixedWindow, for example, use Get() directly as a TWindow root.

In this file the change is small: swap the include and change the pointer type in four places. IsScreenInputLocked and GetGameClock move out of TGame.h, so TGameBase.h probably has to declare them, and I need to check that. The same edit goes into the fetch window, options, image window, task manager, item-3D lookup and the frame-delta helper. Tests should confirm that held-item use, drop locking, cursor and tip updates behave exactly as before when the game exists, and that everything stays a no-op when Get() returns null.